When the GCP list comes back from the external editor, a coordinate field that is left empty or holds something that is not a number should leave that coordinate as it was. It should not change it. Otherwise a user who blanks a field or mistypes one can silently damage a control point.

ApplyGcpExchange reads the edited lines. A line of exactly five fields sets X, Y and Z of the GCP with that number, if the map holds one, and the fifth field is never read. A line with more fields is passed over, and one with fewer stops the reading. A coordinate whose text matches the value sent keeps its full precision. Its contract says nothing about an empty or non-numeric field. Probably such a field goes through a plain numeric conversion today and comes out as 0, so the point moves to a wrong coordinate with no warning.

I want the check to work per coordinate rather than per line. If X is blank, Y and Z on that line still apply. Such a line still counts as read, so it must not change the returned index. That index stays reserved for lines with too few fields. I still need to decide how to treat whitespace-only text and a number followed by trailing junk. Most likely I will treat both as not a number. I will update the header comment to match.

Tests should pin down these cases. An empty X keeps the old X while Y and Z are set. A non-numeric Z keeps the old Z. The return value is unchanged by either case. Text matching the sent value still keeps full precision.